Starting the program with a deal file as argument, for example by double-clicking a .bri or .dup file, does nothing useful today. A first start ignores the file. A second start only brings the running window to the front and drops the file. Both should open the given file on the card-distribution page, the same way "Load file" does, and show that page. The load should never pop up under an open message box or file dialog. If a second file arrives before the first is opened, the later one should win.

Right now the CMainDlg constructor only sets up m_InstanceChecker and the icon. When a second instance calls ActivateOtherInstance, it passes a null text, so the running dialog has nothing to act on. On the page side, Page_CardDistribution::OnShowWindow always reloads the file remembered in the profile. I have to give the dialog an entry point that takes a path. The instance checker also needs an activate handler: it brings the window to the front and passes any non-empty command line on as a file name. Text coming from another process is treated only as a file name, and I refuse it if it holds a NUL character.

Loading straight from the handler is risky, because the message can arrive while a modal box or file dialog is running its own loop. So I only record the path in an optional m_PendingDealFile and act on it in OnKickIdle. That handler runs from this dialog's own loop, and it can't run while a nested modal loop is active. A later path simply overwrites the pending one. I open the pending file before TheMachineWatch().Pass, because that pass may also show the card-distribution page. The page has to be told about the file first, otherwise showing it would load the remembered file instead. For the page, I add OpenFile: it loads at once if the page is visible, and otherwise stores the path for OnShowWindow to use in place of the profile entry. OnLoadFile and OpenFile share one LoadChosenFile routine, so both set the name field and reset the range.

The application startup has to split the arguments into switches and a deal file. It warns about any extra files, calls OpenDealFile on a first start, and hands the file over on a second start. Tests should pin down several things: a handed-over file is not loaded until the idle pass; the last of two handed-over paths is the one loaded; a name containing a NUL is dropped; and a hidden page loads the given file, not the remembered one.